Text rendering stalls badly on a software renderer whenever new glyphs enter the atlas. A level change takes about a tenth of a second, because every new text re-uploads the whole atlas texture. Only the rows that actually changed should go to the GPU, so level transitions stay smooth.

Today GlyphAtlas carries a single public `changed` flag. Write and Clear set it, and TextRenderer::UploadAtlas clears it. The flag cannot say where the change happened, so on any change UploadAtlas expands the entire side×side atlas to RGBA, deletes the texture and creates a new one. A level's first frame lays out many texts, and each one pays for a full upload. I'll replace the flag with a band of changed rows, a top and bottom. Write widens the band to cover its rows. Clear and construction mark the whole atlas changed. TakeChanges empties the band by setting top to side and bottom to 0, so `Changed()` is simply top < bottom.

Rows rather than a rectangle fit the shelf packer and make the source slice contiguous in `pixels_`. The uploader then sends just that slice through UpdateTexture, and it still creates the texture whole when none exists. Because of that, Release no longer needs to force `changed`. One assumption is that UpdateTexture takes the {0, top, side, bottom} rectangle. Tests should pin down three things. A fresh atlas reports the full band. Two writes merge into the union of their rows. TakeChanges leaves Changed() false, and Clear restores the full band.